Some filtering paths are not checked by the tests, and they are the ones most likely to break when the implementations are tuned. The float-valued area average of an integer image (unsigned short, short, unsigned char, binary) should give exactly the same result as averaging a float copy of that image. Integer summed-area tables should keep only the low 32 bits of sums that pass 2^31. Recursive min/max should stay correct on images tall enough to span several column tiles. I want tests that pin all three down.

The AreaAverage tests currently compare results against brute-force means of clipped windows and check integer rounding at the edges. Nothing checks `areaAverageAsFloat` on integer inputs against the plain float path. I want one precise statement: for each integer type and for radii 0, 2 and 5, `areaAverageAsFloat(image, r)` must equal `areaAverage` applied to `Image2DOperations::convertDataType(image, Image2D::FLOAT)`. Exact equality through `imagesEqual` is stricter than a tolerance. It holds only if the integer path does its accumulation the way the float path does, and that is the invariant worth keeping if that path gets its own faster implementation. A 150 by 23 random image with distinct seeds from 970 upward covers interior and edge windows. Putting the type and radius in the failure message makes a failure easy to place. I need the `Image2DOperations` include for the conversion.

For `SubSummedAreaTable`, the existing case sums nine values of 65535. That is far below 2^31, so it never shows what happens on overflow. A 200 by 200 image of 65535 with a 200-pixel window gives 40000 × 65535 = 2621400000 at the last pixel. That value is past 2^31, and its low 32 bits read as -1673567296 when signed. Asserting that exact value at (199, 199) fixes the wrap-around behaviour the test name already promises. It also stops a later change to a wider or saturating accumulator from slipping through unnoticed.

The wide RecursiveMinMax test uses a 300 by 41 image. Its comment says the size is meant to exceed the column blocks and row groups of every type. The implementation probably processes columns in tiles now, or will soon. That still needs a look, but 41 rows is likely too few to cross a tile boundary vertically. I raise the height to 141 and extend the comment to mention column tiles. The test keeps comparing both the minimum and the maximum against `reference::extreme` for every type in `kTypes` and for radii 0, 1, 3 and 15.

I am not changing any existing expectations. Every new assertion either matches a reference result or is an exact value derived by hand, and no test depends on timing.